The main window keeps no record of what happens while it runs. Opening or closing a port and the link check's Comm OK/FAIL verdicts go nowhere, so there is nothing for an Events window, the daily files or the title to show. When the serial port is lost, the user also has to press Start Up again. The window should record these events. It should also offer a "Reconnect Automatically" option that reopens a lost port by itself, and that can be switched off.

At the moment, opening a port happens only inside openSelectedPort. It resets boardValues_, stores portDevice_, switches the button to "Stop" and locks the port box. The number of the COM port that was opened is kept nowhere. The event recorder also needs to name ports as "COMn (device)", and its close and lost calls now take a port number, so I store openPort_. I give the window an EventRecorder built from the clock and the data folder, and expose it through events(). I also add a Reconnect member that tries to reopen the port on the link timer, right after linkStatusCheck. I pull the bookkeeping that follows a successful open into portOpened(result, portNumber, byItself). That way a manual open and an automatic reopen leave the same bookkeeping, and the only difference portOpened makes is the "reopened by itself" wording in the log. Writing a second copy of that bookkeeping in the retry path would let the two paths drift apart.

Several edge cases need care. If the user presses Start Up while a wait is running, the wait must stop, and the device text should show "lost:" with the reason instead of "waiting"; picking another port in the box also stops the wait. Turning the option off in the middle of a wait has to do the same. A test should pin down the following: a retry takes effect only on the link timer; a reopen logs byItself; a user close logs the port number; and changing the selection cancels the wait.